When the journal fails to record some run, every table run result is marked as a run error and carries the "not recorded" text, even when its own run was stored fine. Only the run that actually went unrecorded should fail and show that text.

Today TakeRun sets the status to kRunError whenever unrecorded.NotRecorded is non-empty, and it always puts that text into JournalError. That text only says that some run was not recorded, with a reason. Recorded runs are wrongly failed alongside the one that was lost. The store's status already keeps the not-recorded runs in recorded.NotRecorded. So Unrecorded should probably copy that set into UnrecordedTexts, and TakeRun should read the run's Uuid first and test membership. An empty Uuid must not match anything; for it the verdict is already "error". The general Journal text still applies to every run.

In EndRun, the upsert call is hard to read, with the format string built inline inside the Write call. I am only pulling the INSERT ... ON CONFLICT (uuid) DO UPDATE template into a local sql string. Its behaviour stays the same. Tests should check that a recorded run keeps its status while a lost uuid gets kRunError and the text.